Some line-edit fields take their value from another field, a source, unless the user types one of their own. Today nothing in the field shows this. An empty field looks the same as one that simply has no value, and users cannot tell that it follows something else or what happens if they fill it in or clear it. Such a following field should look plainly different: muted text that keeps up with the colour scheme, and italics. Its tooltip should name the source in correct Korean and explain that typing overrides it and emptying the field restores following.

The helpers here already mark fields in several ways through dynamic properties: stale, read partly, read value and not used. refreshToolTip builds the tooltip by adding one notice line for each property that is set. refreshFieldColors only repaints a field once kOwnTextColor is set. When it does, it takes the parent's palette, or the application palette if there is no parent, and blends the text toward the background when isFieldStale is true. Nothing records that a field follows a source, so the UI has nothing to go on.

I am adding a property that holds the source's name, with an empty string meaning "not following". Storing the name rather than a bool gives the tooltip what it needs and keeps the setter idempotent: setFieldFollows returns early when the name is unchanged. The setter sets kOwnTextColor so the colour refresh takes part, turns italics on or off according to whether the name is empty, then refreshes colours and tooltip. For the colour I reuse the stale path by treating following as stale inside refreshFieldColors. That way the muted blend and its handling across colour schemes stay in one place and I do not add a second palette routine. The italic font tells following apart from stale, and the tooltip does too. refreshToolTip adds the notice right after the stale notice and wraps it with the existing wrapped helper.

The notice needs the right Korean object particle after the source name: 을 after a closed syllable, 를 after an open one. Source names are often Latin letters or digits such as H, T1 or U, so I choose the particle by how the last character is read aloud. I scan backwards and skip punctuation. For a Hangul syllable I check whether (code − 0xAC00) mod 28 is nonzero, which means it has a final consonant. For digits, 0, 1, 3, 6, 7 and 8 end closed. For Latin letters, L, M, N and R end closed in either case. If nothing readable is found I fall back to "을(를)". Other letters outside these cases fall into the open branch, which is a deliberate approximation.

Edge cases: clearing the source restores the font. kOwnTextColor stays set, which is fine because refreshFieldColors then takes the non-stale path. A field that is both stale and following shows both notices. The header needs declarations for followsNotice, setFieldFollows and isFieldFollowing. Whoever manages following, probably the form that owns these fields, still has to call the setter when the field is empty and clear it when the user types. I still need to check where that logic lives.

Tests should pin down the particle for H, T1, U, L, a Hangul name with and without a final consonant, and a punctuation-only name. They should also check that setting and clearing the source toggles italic and isFieldFollowing, and that the tooltip contains the notice only while the field is following.